The helper that reads a whole file also serves Qt resource paths (":/..."), and it returns an empty byte array when the path cannot be opened. Neither fact is stated, and its name suggests plain files only. It should have a name and a short note that make both behaviours clear, so readers and callers are not misled.

ReadWholeFile opens a QFile read-only and returns readAll(), or an empty QByteArray when open fails. It has two callers. ReadResource calls it after EnsureResources() to read ":/" paths. FindSkinStyleSheet calls it on a file found by FindDataFile. So the function is really "read this path, file or resource", and its failure value is an empty array. FindSkinStyleSheet depends on that: SkinStyleSheet on empty data probably yields an empty string, and the code then falls back to the bundled kSkinResource.

I'm renaming it to ReadAll and adding a one-line comment saying it reads a file or a resource whole and returns empty when the path cannot be opened. The other option is to keep the name and only add the comment. But "WholeFile" would still mislead at each call site, and the rename is cheap because both callers sit in this file. The body stays as it is, so behaviour does not change. Since this is a pure rename, the existing tests of the skin fallback and resource reading should keep passing as they are. Other files may still refer to the old name, which needs a check.